The file browser can only encrypt into ".qz" files and decrypt them back. Users want an option for strong encryption that writes ".age" files instead, the ability to decrypt those, and a way to turn existing ".qz" files into ".age" ones. The upgrade should work on a single ".qz" file and on a folder's ".qz" files, offered in the context menu as "升级为强加密". A strong password is UTF-8 and has no built-in default, unlike a ".qz" password. One password prompt per batch should still cover every file in it, even when a folder mixes both kinds.

Today the dialog has one password prompt, AskPassword(bool forEncryption), and one place to keep the answer: m_szPassword, a 260-byte char buffer in code page 936. Its second byte serves as the batch's marker that a password of two or more bytes has been given, so later files skip the prompt. The folder and file batches take a plain bool encrypt. With one file kind that is enough. Strong files break each of those assumptions.

A ".age" password is UTF-8 and can hold any character, so it cannot live only in the code page 936 buffer. I'll keep m_szPassword for ".qz" files and add m_strStrongPassword for the UTF-8 form. I'll also add m_bStrongEncryption, which remembers whether the encryption dialog's check box asked for a strong file. Because of this, the batch marker can no longer test just m_szPassword[1]. A small HasBatchPassword() will say whether either form is two bytes long or more inside a batch. WipePassword has to clear both forms and reset the strong flag, or a later single operation could reuse a stale choice.

Decryption needs to know what its one password must open. For a ".qz" file an empty entry still means the built-in default. A strong file never accepts an empty entry. A batch that mixes both kinds needs both forms from a single entry. An upgrade needs both forms too, because the ".qz" password then protects the new strong file, and so it may not be empty. I'll pass a PasswordUse value to the decryption dialog and split the prompt into AskEncryptionPassword and AskDecryptionPassword(PasswordUse). DecryptionUse(path) picks the use for one file. BatchDecryptionUse(paths) picks it from the kinds of file among a batch's paths, so a mixed folder still prompts once. A batch carries that choice in m_batchPasswordUse.

A third command would make a second bool unreadable, so I'll replace the bool with a FileCommand enum holding encrypt, decrypt and upgrade. RunFileCommand will dispatch one file. RunFolderBatch and RunFileBatch will take the command, and OnMenuUpgrade joins the other two menu handlers. An upgrade is a decryption that writes a strong file instead of a plain one. Rather than copy DecryptOneFile, I'll factor out RunDecryption. It takes the engine call as a std::function over the TransactionOptions, plus the success text, and owns everything both paths share: the batch's count of files the password does not open, the question about another stored name, the replace question and the final report. That needs the functional header.

Elsewhere, the context menu offers the upgrade on folders and on ".qz" files only. A folder batch for an upgrade takes the ".qz" files and leaves the ".age" ones alone. The count of files the password does not open should include a name mismatch and an empty password as well as a plainly wrong one. The encryption dialog gains the strong check box and hands back the password in the chosen form, and the decryption dialog takes the use.

Tests should pin down several things. A batch prompts exactly once whether its password came in either form. A mixed folder is decrypted with one entry. An empty entry is refused for strong files and for upgrades but still opens ".qz" files with the default. After an operation both password forms are wiped and the strong flag is cleared. An upgrade batch touches only ".qz" files and reports unopened ones together at the end.